The update tests that download from the local demo shop can hang on a stalled connection until the test framework's own time limit kills them. That leaves no useful message. When a connection stalls during these tests, the case should fail quickly, well inside the test's time limit, and report the HTTP request's own error. Other tests should not be affected by whatever timeouts this suite uses.

RunUpdateTest starts a demo shop, writes a fake executable and runs the update flow against it over HTTP. The HTTP layer uses whatever timeouts platform::http_timeouts() currently returns. For real updates those are probably generous, so a stalled local connection in a test keeps waiting until the outer test time limit ends the run. The failure then reads as a timeout of the whole test instead of a clear request error. I don't want to change the production defaults just for tests, and threading timeouts through the update job's parameters would widen its interface. Instead, SetUp saves the current timeouts, copies them, and shortens connect_ms to 5000, stall_ms to 10000 and page_deadline_ms to 20000 before starting the shop. It then installs them with http_set_timeouts. Starting from a copy keeps any other fields at their existing values.

Because the setting is process-wide, I add a TearDown that restores the saved value, so later suites see the defaults again. saved_timeouts becomes a member of the fixture. One edge case is the ASSERT_TRUE on shop.start(). The timeouts are set before that assertion, so if it fails, SetUp returns early. gtest should still call TearDown in that case, but I still need to confirm that it restores the timeouts. The existing tests should pass unchanged. A hang would now show up as a failed request with its own message.